Several of our error-path tests, among them the one for a source position table of the wrong size, run as death tests that fork a child and expect it to exit with code 1. They are slow and fragile, and they force the code under test to hard-exit. We want these checks to run in-process and still match the exact stop message.

The test TableOfTheWrongSizeStops wraps the call to position in EXPECT_EXIT. It resizes arrays.coords to 3, passes n = 4, and expects exit code 1 with stderr matching "^Array coord does not have correct dimensions!\n$". That ties the test to a forked process and to the stop being a real process exit. I plan to make the fatal stop catchable. Once it is, a shared helper under support (stops.h) can run a lambda, catch the stop and return its text. The test becomes TEST(PositionStops, ...) with EXPECT_THAT(stopText(...), ContainsRegex(...)). The DeathTest suffix goes away because nothing forks any more.

The regex keeps its anchors but drops the trailing "\n". The returned text is probably the message without its newline, though the helper still needs a look to confirm that. The same conversion applies to the decay-plan, decay-loop, result-file, spectrum-file and run-report stop tests. The run-report helper must release captured stdout before it rethrows, so a stop does not leave capture open. The includes get regrouped too: gtest sits with the system headers and support headers come last.